A network check against a proxy or server can break the program in two ways. A peer that keeps sending makes the checker hold everything it receives, so memory grows without limit. And if anything inside a check throws, for example when memory runs out, the exception can pass through libcurl's callbacks. It can also leave the checker marked busy with its easy handle never freed, and leave the thread that waits for the check without an answer. Every check should end with a verdict. It should hold only a bounded amount of the response and leave the checker free for the next check.

Today `HttpChecker::check` claims the busy flag, clears the header and body buffers, calls `easyInit`, runs `perform`, calls `easyCleanup` and then clears the busy flag, all in a straight line. If anything in that sequence throws, two things are skipped: `m_busy.set(false)` and `easyCleanup`. Every later check then gets {5,8}, and the handle leaks. The write callbacks hand bytes to `appendData` and `appendHeader`, which append them to vectors with no limit. A proxy that streams an endless body therefore grows those vectors until allocation fails. The resulting `bad_alloc` is thrown inside a callback that libcurl, a C library, called, and unwinding through it is not something I can allow. The runnable that runs the check calls `m_deliver(m_check->check(proxy))` directly, so an exception there also means the waiter never gets an outcome.

For the memory problem I cap what is kept at `kKeptResponseBytes`. Nothing reads the kept bytes anyway. The callbacks already have a way to refuse bytes: returning false aborts the transfer. That is the wrong tool here, because a proxy that answers 200 and then keeps sending has still completed the exchange. Aborting would turn it into a {50,…} failure. So bytes past the cap are accepted and dropped. That keeps the verdict honest and lets libcurl drain the stream until the peer closes.

For exceptions I want `check` to be `noexcept`. Its body moves into a `checkOnce` that `check` wraps in a try/catch. `failureOfCurrentException` rethrows and maps `bad_alloc` to {1, ENOMEM} and anything else to {5,3001}. Cleanup moves into small RAII guards, one that clears the busy flag and one that owns the easy handle, instead of a catch block that repeats the cleanup. The busy guard must be built only after the `wasBusy` test. Otherwise a rejected second check would clear the flag that the running check still holds.

The callbacks need their own barrier. A `guarded` helper runs their work and catches anything thrown, stores it as `m_callbackFailure`, and returns false so libcurl aborts. After `perform`, that stored failure takes priority over libcurl's code. Libcurl's code only says the write was refused, while the stored failure gives the real reason. Only the check's own thread touches `m_callbackFailure`, so it needs no lock, but it must be reset at the start of each check. I should also see whether the progress callback needs the same wrapping. It probably does. The runnable gets its own noexcept wrapper that turns a throwing `INetworkCheck::check` into an outcome built from `failureOfCurrentException` with response code 0, and the interface comment records that rule.

The test should have a proxy send a large endless body, 256 MiB, then close. It should check that the result is success with status 200, and that the whole flood was actually sent rather than cut off by an abort. It should also check that peak resident size grows by far less than the flood. Reading VmHWM after resetting it through clear_refs measures what the process really used, whoever allocated it. Finally, a plain check afterwards must succeed, which shows the busy flag was released.